Under "&Hilfe", only "&Info..." works today. "Gestern, Heute, &Morgen...", "&Speicherbelegung...", "&Inhalt" (F1) and "Inde&x" (Ctrl+F1) are listed, but they are added as unavailable entries, so they do nothing. The user should be able to read the change history, the help contents and a list of menu keys, and see how much memory the loaded report uses. These are the entries a user reaches for when lost.

BuildHelpMenu creates the four remaining help entries with AddUnavailableEntry. MainMenu therefore keeps no pointers to them, and the main window cannot connect anything. The fix is to build them with AddMenuEntry, the same as About, and to store them in new MainMenu fields. The window can then wire them up in ConnectMenu. I'll open the changes, contents and index in one lazily created help window that shows markdown. Memory usage should be a plain information message built from the report. The texts come from helpers that still need writing or checking in the help-windows code.

The key index is the tricky part. It has to list the key of every menu entry, including entries that are disabled at the moment. EnableMenuEntry drops a disabled entry's shortcut, so QAction::shortcut() reads as empty for those entries. The entry keeps its key under kShortcutProperty, though. I'll add MenuEntryKey, which reads that property, and the index builder will use it instead of the live shortcut. A test should check that the index includes "Programm > Report öffnen..." with Ctrl+O while a report is open, and nested paths such as "Ansicht > Info-Fenster > Zauber & Tränke". It should also check the changelog title, that the contents text comes from the readme, and that the memory message reports the region count.